When this run's own Error.lst or Warning.lst cannot be removed, the user sees only "Access denied" and a bare list name, whatever the real failure was. The message should give the real cause and the list's full path. The run should say it once and go on.

Today RemoveOwnList forgets the recorded identity and then removes the list only while it is still the one this run wrote last. If RemoveIfStillOwn reports Failed, it throws InOutError with IoCause::AccessDenied and just the file name. On a disk error (EIO), or any other failure that is not a denied access, that message is wrong. I will build the cause from errno through InOutError::CauseFromErrno and pass the full path from ListPath(name). The window's ListNotRemoved then shows a list-specific message (ListNotRemovedMessage) in place of the generic MessageNamingFile. I need to check that errno still holds the failing call's value when the throw reads it.

The header comments must agree with this. The list is forgotten whether or not removal succeeds, a list that stays is reported and does not stop the sequence, and a list the window cannot remove is, like an unwritable one, said once and decides nothing. The test uses the shim's KORVANE_SHIM_FAIL_TAKING on Error.lst. It should pin down that the message carries the EIO cause and the full path, that the file stays, that the run continues, and that a second removal attempt does not touch it.